Today `velk --list` only prints "velk: --list is not available yet" and exits with status 2. Users who want to see their alarms from a terminal or a script have no way to do that without opening the window. `--list` should read the alarm file, which is the default file beside the executable or a FILE the user names. It should print one line per alarm in display order, showing whether the alarm is active, when it next rings, the countdown to that time, and its name. A damaged file should be reported on standard error without being changed. Extra arguments should count as a usage error.

Right now `runlist` ignores its arguments, writes a "not available yet" note to the error stream and returns 2. The parts needed to do real work probably already exist: `alarmfile` loads a `book`, `datapath()` gives the default location, and `displaytime` and `countdowntext` format times. What the command lacks is the code that puts these together. The awkward part is the loader. It reports problems through `thedesktop()`, and that desktop expects a window: it shows message boxes, asks yes/no questions, and may play tones. In a command-line run none of that is allowed to happen.

My plan is a small desktop that writes to a stream. Its `showmessage` sends text to `err`. Its `askyesno` and `askfour` always answer no, so the loader never gets permission to rewrite or delete a damaged file. Everything else does nothing. I install it with a scope guard around `file.load`, and the guard puts the previous desktop back even if `load` throws. That matters because a window desktop may already be installed, and the tests do install one. I could have added a quiet flag to the loader, but the desktop seam is already there and this keeps the change inside this file. Messages contain "\r\n", so I remove the "\r" before printing to get normal terminal line ends. A `velkerror` thrown by `load` gets the same treatment, is written to `err`, and the command returns 1.

For each row I print "*" or a space for active, then the next time, then "(+countdown)", then the name, joined by two spaces. An alarm with no next value shows "-" for both the time and the countdown, and an unnamed alarm shows "<ALARM>". Rows follow `evorder`, not file order. More than one argument is a usage error: the command prints a message plus `helptext()` and returns 2. A missing file probably loads as empty, which means empty output and status 0. I need to confirm that `alarmfile::load` really behaves that way.

The tests should use a fake clock and cover the following. Rows come out in display order, including inactive, unnamed, unparsable and past alarms. A damaged file produces exactly the loader's text on stderr, status 1, and nothing on stdout. That file is left byte-for-byte unchanged, no backup file appears next to it, and the previous desktop is back in place with no calls recorded on it. A missing file gives no output and status 0. Two arguments give status 2. It is also worth pinning down that `datapath()` is `exedir()` plus "Alarms.data".